Every document's arena currently grabs a full 64 KiB block on its first allocation. Even a tiny document pays that memory cost, which adds up when many small documents are held at once. Small documents should use only a small amount of memory. Large documents should still avoid one malloc per small allocation.

Today Document::Arena::allocate asks for a new block whenever next_ is null or the padded request does not fit in left_. That block is always 64 KiB, or bytes + align if that is larger. So the very first allocation of even a one-node document reserves 64 KiB. I want the first block to be small, 1024 bytes, and each later block to double, capped at 64 KiB. The doubling keeps the malloc count near logarithmic while a document grows. After that, blocks stay at the old size. A fixed small block would hurt large documents, so doubling is the better fit. The oversized-request rule stays: std::max(bytes + align, block) still gives a large request a block of its own.

The arena needs a new member, next_block_, initialised to 1024, to track the upcoming size. For the first block I check blocks_.empty() and do not rely on next_block_ alone. I set next_block_ right after computing the current block, clamped with std::min. An oversized request still advances the doubling sequence, which seems acceptable. Tests should pin down three things. The first block is 1024 bytes. Successive block sizes double to 64 KiB and then stay there. A request larger than the current block size gets room for bytes plus alignment and returns a correctly aligned pointer.